Many studies repeat the same hand-written sequence: a cheap shape test that may run the full validation, a pass that watches finiteness, then a second validation if a non-finite value turned up. Each copy is slightly different. The lag-based studies, for instance, validate with the period before the pass but without it afterwards. Block helpers also poke the watch's internal flag directly. I want one shared way to say "cheap guard, full check, checked pass", so every study reports the same first error in the usual order and new studies cannot drift.

Right now every element-wise or single-pass study in this file (unary, binary, per_bar) and in several others (lagged, obv, accumulation_distribution, checked_atr, adx) spells out the same idea by hand. It tests a cheap shape condition and, if that fails, runs VORN_CHECK on the full validator. Then it makes a FiniteWatch, runs the loop feeding values to watch.see, and if watch.finite() is false it runs VORN_CHECK again before returning. The copies drift. lagged checks with validate_series_period up front but only validate_series after the pass. checked_atr chains two VORN_CHECKs up front and only validate_hlc afterwards. binary adds a values2.empty() test beside same_shape. The block helpers (divide_pass, true_range_pass, ad_steps) fold their local watch in through watch.seen |= w.seen, reaching into the flag.

I want a single helper that takes three things: the condition under which the inputs are well-formed, a callable that gives the full Check, and the pass, which receives the watch. It runs the full check when the condition fails or when the watch reports a non-finite value, so the same validator, in the same order, names the error in both places. The full check is a lambda so it costs nothing on the fast path. The pass is a lambda so the output is built inside it and returned, for Series and Adx alike. For checked_atr I fold the two checks into one lambda returning the first failing Check. Its fast condition becomes same_shape plus a passing check_period_with_prior_bar. I also give FiniteWatch a merge method and use it in the block helpers, so nothing outside touches seen.

I could instead keep the inline form and just fix the lag and atr mismatches. But the repetition is the real cause of the drift, and a function template fits better than a macro because the pass needs its own scope and return type.

There are edge cases. The guard conditions flip polarity, since they now say "ok", not "bad", so I have to negate carefully. unary uses !values.empty(). lagged uses n != 0 && !check_period(period, n). In binary I drop the separate values2.empty() test. obv already reads close[0] behind nothing but same_shape, so same_shape probably rejects empty inputs, but I need to confirm that before relying on it. After a non-finite value in lagged and checked_atr, the full check now includes the period check. The period was already accepted, so the reported error should probably stay the finiteness one, provided the series check runs first. I need to check how validate_series_period orders its checks.

Tests should pin the first-error order for each study. Cases: mismatched lengths, an empty series, a bad period, and a NaN or infinity at the first, middle and last position, including inside the period-length prefix of lagged, which still feeds the watch. They should also check that outputs on clean input do not change, including the -0.0 behaviour of obv and accumulation_distribution, and that the block helpers still report a non-finite value found in any block.